When building a book fails partway through, such as a refused write, a full disk, a failed flush, or the in-memory staging running out of room, the existing book.dll should stay exactly as it was. No stray temporary file should be left in the folder, and the caller should get the matching write-error or memory-stream error message. The book should also be written front to back in just two writes, the header with its directory and then all the blobs, so a partial failure can't leave a half-patched file.

Right now, building a book stages data in a memory stream and writes the result out. There is already a test showing that staging that cannot grow reports a memory-stream error and leaves the old book alone. What isn't pinned down is the write side. If the OS refuses a write, runs out of disk inside the blob area, or fails the final flush, I need the old book.dll to survive and nothing new, such as a half-written temporary, to remain. The folder listing afterwards should equal the listing from before the build. I still need to check how the writer handles a failure after it has opened its output. My guess is that it either writes in place or forgets to delete its temporary when it unwinds.

The approach I want is to finish the whole layout in memory first, directory offsets included. Then I write it to a temporary file, flush it, and only after that replace book.dll. Any error on that path removes the temporary and passes the original message through. The other route the code suggests is to write the blobs first and then seek back to patch the header. I don't want that: it adds writes and leaves a broken file at more points. Writing front to back in exactly two calls keeps the failure points few and easy to test.

The tests should inject each fault through the fault plan. The cases are failing the first write call, a disk limit of 40256 + 100 bytes so the header fits but the blobs don't, a failed flush, and a 4096-byte memory limit. For every case, check the error text, the old book's contents, and the unchanged listing. A separate test with three 300000-byte pages should count exactly two write calls and 40256 + 34 + 900000 bytes written.